The packet type carried in every frame header, and the data source that selects it, is handled everywhere as a bare number: 0 for beam data, 1 for demodulation, 2 for the raw sector image, 3 and 4 for PNG and JPEG, 5 for direction of arrival. The scene generator, the recording summary, the malformed-packet flood and the stream tests each repeat these numbers, so a reader has to know the table by heart. A wrong digit in any of those places would be hard to spot. The packet types should be named once and referred to by name everywhere, with no change to what goes on the wire.

Today SceneGenerator::build picks its builder by comparing s.dataSource with literals. It checks 1 for demodulation, then switches on 2, 3 and 4 for the raw fan image and the two compressed forms, and anything else goes to buildBeams. Each builder then writes its own literal into m_plan.header.packType: buildBeams writes 0, buildFanRaw 2, buildCompressed picks 3 or 4 from its png flag, buildDemodulation 1 and buildDoa 5. The same numbers turn up in typeName in the recording summary, in its skip of compressed packets when collecting image sizes, and in the fuzzer's type table. None of it is wrong, but the meaning sits only in my memory of the table, and a slip such as writing 3 where 4 was meant would compile cleanly.

I want named values in the VoDovuzidEVE namespace next to packageInfo, where the header is defined: BeamData, Demodulation, SectorRaw, SectorPng, SectorJpeg and Doa. They have to stay plain integral constants, not a scoped enum. packType is a uint8_t in a packed header, dataSource is compared directly in build, and typeName switches on an int. The fuzzer also builds out-of-range types such as Doa + 1, and a test puts a type into a QByteArray byte. A scoped enum would force a cast at every one of those places, and for no gain. One thing needs care: build uses dataSource values as packet types, so the data source numbering must keep matching the packet type numbering for 1 to 4. Naming both with the same constants makes that link visible rather than coincidental. The default branch still falls through to buildBeams, so a dataSource of 0 or any unknown value behaves as before.

Other files change with this. typeName and the compressed-packet check in RecordingSummary::read switch to the names. In the malformed flood, the type table, the poisoned beam packet and the compressed file choice use them, and the magic 12000/12001 and 69600000 become kFrameSlots and kFrameBufferSize. Those constants probably already exist or are added alongside and still need a check. The stream test also moves its command ids to names, which means the command codes have to be named too.

The values themselves must not move, because recordings and other tools read these bytes. A test should pin each constant to its number, 0 through 5, so a reorder fails loudly. The existing stream test already checks that choosing a data source, and then passive detection, yields the expected packType in received headers. It should keep passing unchanged in meaning.